The fake display processor used in tests cannot act out local zones. It does not answer the zone capability query and records no zone mask publishes or clears. So tests cannot check how the client handles devices with or without zones, or rejected publishes. Let tests script zone behaviour and see what the client did.

The fake's script holds eye positions and a reported 3D mode. The journal counts creations, weaves and eye queries. The D3D11 vtable the fake fills in has no zone entries. I add script fields for zone support. zones_supported at -1 means the device does not answer. There are also fields for the grid columns and rows and the maximum mask width and height, plus publish_accepts, which lets a test have publishes refused. The journal gets counters for caps queries, publishes and clears, and the generation from the last publish. The defaults are -1 support, a 1x1 grid, zero mask size and accepting publishes. They probably keep existing tests unchanged, because a client that respects the answer should not publish when zones are not reported.

In the other file, the fake's get_zone_caps returns false when support is scripted as -1 or when the caller's struct size is below KVB_DP_ZONE_CAPS_MIN_SIZE. That size check is an edge case worth a test. fake_dp_reset must zero all the new counters. The factory must wire the three new functions in. Tests should pin down several things: the capability query happens, the generation number moves forward, a rejected publish is handled, and teardown leads to a clear. How the client reacts to each of these still needs a look.